Two places in the code each carry a private copy of the same UTF-8 decoder. One is the string writer for the binary format, which validates text and re-encodes non-ASCII strings as UTF-16. The other is the XML checker. A shared text utility already validates UTF-8 with the same rules: overlong forms, surrogates, code points past U+10FFFF and cut sequences are rejected. Three implementations of one rule can drift apart. Decoding should have a single definition that both callers use, with no change in which strings are accepted or how they are encoded.

Today PutString decodes text with its own file-local DecodeUtf8, which fills a std::uint32_t. It makes two passes. The first counts UTF-16 units and returns false on the first malformed sequence. The second writes each code point as one unit, or as a surrogate pair when it is at or above 0x10000. The XML checker has a near-identical private DecodeUtf8 that takes char32_t. Both reject the same cases: leads 0xC0, 0xC1 and 0xF5 and above; a second byte outside A0–BF after E0, outside 80–9F after ED, outside 90–BF after F0, and outside 80–8F after F4; and a missing continuation byte. Meanwhile the text utility already has SequenceAt, which InvalidUtf8At probably relies on, so the boundaries are encoded three times.

I am putting one DecodeUtf8 in the text module, declared in its header next to InvalidUtf8At. ASCII takes a fast path. Anything else asks SequenceAt for the length and assembles the code point from the lead-byte mask for that length plus six bits from each continuation byte. I am not promoting either private copy. Building on SequenceAt keeps the "is this well-formed" judgement in one place instead of adding a second table. The shared version also returns 0 when i is at or past the end, which the old copies never had to handle because callers always pass i < size. This relies on SequenceAt applying exactly the boundaries the old copies did. I still need to confirm that, including how it treats a sequence cut off by the end of the buffer.

In this file the local function goes away. code becomes char32_t to match the shared signature, and both loops call text::DecodeUtf8. The arithmetic stays the same: code - 0x10000, shifts and masks all work on char32_t. The XML checker gets the same treatment in IsName, Quoted, JudgeCharacters and the Judge name scan. I should make sure this file reaches the header that declares text::DecodeUtf8.

Tests should pin down that PutString still returns false for an overlong C0 80, for encoded surrogates such as ED A0 80, for F4 90 80 80, and for a string ending mid-sequence. They should also check that a four-byte character like U+1F600 comes out as the pair D83D DE00, and that a BMP character comes out as one unit. A direct test of the shared decoder should cover i equal to the size and each boundary lead byte.